Planning a saturating left shift can compute the wrong clamp bounds for some shift amounts; large amounts especially may overflow while forming the divisor. Each channel's bounds should always be low and high divided by 2^amount, rounded inwards, so saturation clamps correctly.

In the left-shift branch of plan_shift, used for lshift_saturate and for positive amounts on signed data, s.below and s.above are set with ceil_div and floor_div of s.low and s.high by int64_t{1} << amount. The divisor is a shifted 64-bit one, so an amount of 63 or more overflows it before any division happens. The result also depends on ceil_div and floor_div rounding correctly for negative numerators, which I still need to confirm. An arithmetic right shift already rounds toward negative infinity. So high >> amount gives the floor, and -(-low >> amount) gives the ceiling, without building the divisor. I widen to int64_t first so that negating low cannot overflow its original type, and I add a comment noting that both bounds round inwards.

The shift still needs amount below 64. I should check whether amounts are limited to that range elsewhere. A test should cover negative and positive bounds whose values do not divide evenly, checking that the lower bound rounds up and the upper bound rounds down. It should also cover the largest amount that is allowed.